Today a regatta that plans no final still has the qualification class from the program settings marked as a qualification class, as if another regatta's class of that number fed a final. The qualification role should apply only when the open regatta plans a final.

Separately, the championship rules for ties and for a final without a fleet final must be stored per regatta. Storing them must not disturb the existing twenty-digit final layout.

Right now assignFinalRoles clears every class's role and then always gives params.qualificationClass the Qualification role, whether or not the regatta plans a final. readFinalParams fills qualificationClass from the caller, which is a program setting, so it leaks into regattas where params.planned is false. I'll make the qualification role depend on params.planned. The final, fleet and overall roles come from the regatta's own fields, so they can stay as they are.

The existing test reads params from the fixture regatta, which apparently has planned false. It should first check that class 1 gets no role, then set planned and check the full expected map. For the championship rules, I'll set tiesByFinalRace and noFleetFinal together. I'll check that championshipRulesText gives "11" and that finalDigits still equals twoGroups. That shows the new flags are kept apart and leave the ResA20 digits unchanged.